The per-key record size constants for the keyframe types (linear, Bezier and TCB variants of float, position, rotation and scale keys) are declared as a variable template with explicit specializations. When this code is compiled into more than one translation unit, some toolchains probably give these specializations external linkage, which can cause duplicate-symbol link errors or a quiet one-definition-rule violation. The constants should behave like ordinary header-safe compile-time values: one definition program-wide, the same numeric sizes as today, and no change to how record sizes are used when parsing key data.

Right now `kKeyRecordSize` is a variable template declared as `constexpr uint32_t` with a primary value of 0. Each keyframe type, from `CZK_KeyFrameLinearFloat` through `CZK_KeyFrameTCBScale`, gets its own explicit specialization. The values are built from literals and the helpers `kTcbSize` (5 * 4) and `kAxisAngleSize` (4 * 4). For example, a linear float key is 4 + 4, a Bezier position key is 4 + 12 + 6 * 8, and a TCB scale key is 4 + 12 + kAxisAngleSize + kTcbSize. These numbers are correct and should stay exactly as they are.

The trouble is linkage. For a plain namespace-scope `const` or `constexpr` variable, the const qualifier implies internal linkage, so each translation unit gets its own copy. Variable templates, and especially their explicit specializations, have not been treated that way consistently. An explicit specialization is a full definition, not a template. Some compilers give it external linkage, so if this definition reaches more than one translation unit, the linker can see multiple definitions of the same symbol. If it does not complain, the program still probably breaks the one-definition rule. Making every declaration `inline constexpr` settles this. Inline variables may be defined in several translation units, and all of them refer to a single entity.

I could restructure the constant instead. One option is a traits struct with a `static constexpr` member per specialization. Another is a `constexpr` function template with explicit specializations, or moving everything into an anonymous namespace. Each of these changes how call sites spell the lookup, or gives every translation unit its own copy. Adding `inline` keeps the `kKeyRecordSize<Key>` syntax the rest of the code uses and changes nothing about the values. It needs C++17, so I need to confirm the build already targets at least that standard. The surrounding `constexpr` scalars such as `kTcbSize`, `kAxisAngleSize` and `kMaxNodeDepth` are non-template consts with internal linkage, so they are not affected in the same way. I leave them alone.

The primary template must become `inline` too, not just the specializations. Otherwise the same problem remains for any key type that falls back to the default value of 0. That fallback stays 0. Any code that relies on 0 meaning "unknown key type" keeps working, though whether anything actually relies on it still needs a look. Every specialization has to match the primary's declared type `uint32_t`, and it already does.

For verification, `static_assert`s should pin each specialization to its current value, so a later edit cannot silently change a record size that parsing depends on. Beyond that, the useful check is a build that pulls this definition into two or more translation units and links cleanly on each supported compiler. Existing parsing tests for the keyframe chunks should still pass unchanged, which confirms that the sizes used for reading records are unaffected.